The reader's help overlays feel abrupt and have a few rough edges. The help appears and disappears instantly. The guide's steps jump from one to the next, and its page dots and main button snap to the new colour. Under Qt's Chinese translations, Enter and Shift are not named the same way everywhere, and a long key combination can wrap mid-chord in the shortcut column. The guide's "上一步" button should read as a grey secondary action, and the body lines need a little more spacing. Closing the guide over an open help must leave Escape working to dismiss the help. Motion should still respect the desktop's reduced-motion setting.

Today the shortcut list puts a zero-width space (U+200B) into its key texts, and the existing test strips that character before comparing. A zero-width space is a break opportunity, so a chord such as Ctrl+Shift+Alt+X can split across two lines when the column is narrow. I want a character that still lets the help compose the text but forbids a break. The word joiner (U+2060) does this, so the test that lists every command now strips that instead. The new test looks at word-wrapped labels that have no space and at least three '+'. For each one it checks that heightForWidth at the label's own width, divided by line spacing, gives exactly one line.

Key names have the same kind of problem. Once the Chinese Qt translations are installed, QKeySequence's native text names Shift in Chinese. Literal "⇧" glyphs in the help text and the guide then disagree with what the menus show. The test derives Shift's name from QKeySequence itself, with the trailing key chopped off. It expects platformHelpText to turn "Enter / ⇧Enter" into that form and the guide's second step body to contain the same string. This ties the test to the platform's wording, not to a hard-coded string.

The guide's page dots currently keep a pointer to the current index. Each paint uses the step colour for the current dot and the secondary text colour at 0.3 alpha for the rest. With that setup there is nothing to animate. I am switching the dots to an explicit colour list that the view sets, so a colour animation can mix between the old and new step. The primary button follows the same mix, and I expose its colour for the test. For the slide I need a stage that holds both the leaving block and the new one side by side, and sizes itself from the current block. On the manual clock, 0.001 s after the click the leaving block is still nearly opaque. The new block is nearly transparent at x 24. After 0.08 s both are in flight, the leaving one at negative x, and the button colour matches neither step. After a further second and deferred deletes, the leaving widget is gone and the new block has no effect and sits at 0. The colours then equal the new step's colour, and the first dot is faint.

The help fade goes in the layout with a QGraphicsOpacityEffect at 0.35 s. The effect is dropped when the fade finishes, so a finished overlay pays no rendering cost. On hide, helpOverlay must return null at once. The fading widget stays alive, transparent for mouse events, until the fade ends and it is deleted. When the system reduces motion, fadeIn returns early and the overlay shows at once. The fade-out side should probably honour the same setting.

The back button's text should be drawn at the secondary colour with its alpha kept. Grabbing it, the strongest pixel alpha should land between 100 and 180. For the body spacing I compare against a plain QLabel with the same font and margins. The guide's body must be at least 3 px taller per extra line, within a pixel.

Last, the focus case. With the guide open, Ctrl+/ opens the help. Clicking through the guide's six primary presses then closes the guide, and after that Escape sent to the focused widget must close the help. The likely cause is that focus goes nowhere useful when the guide's overlay is torn down. I still need to look at exactly where the layout hands focus back.